The relationship-properties frame has a fixed set of side tabs. The program's research tabs cannot be placed beside the properties tab. Extra tabs are wanted there. They should show their captions in the current language, and those captions should update when the language changes. The tabs should also stay in step with the table each time the frame refreshes, the same way the horoscope selection frame is getting such tabs.

Today TFQ5RelatieEigBewerking builds its tabs_ widget with only eigTab_. Labels() re-captions just that tab on a language change. Ververs() reloads the current row and relabels, and nothing outside the frame learns that a refresh happened. To host research tabs, a caller needs three things: a way to add a page, a caption that follows the language, and a hook at the end of a refresh. I mirror what TFQ5GebHorSelektie gets, so both frames offer the same shape. The added tab and its caption key go into a vector of pairs. Labels() then looks up each tab with indexOf() and sets its text again. I look up the index instead of storing it, because stored indices would go stale if tabs were reordered. A raw key pointer is enough if callers pass string literals.

The hook BijVerversen is an optional std::function. It runs last in Ververs(), after Labels(), so the added tabs see the reloaded row. The header needs <vector> and <utility>. A test should check three things. First, an added tab gets the translated caption and the returned index. Second, it is renamed when the language changes. Third, BijVerversen fires once per refresh, and an unset hook is harmless.